A volume export today borrows the picture's conforming choices: '--conforming tri' quietly means tetrahedra for a volume, and 'quad' stands in for hexahedra and is refused. That is confusing, because the names describe pictures, not volumes. Volumes should take their own words, 'tet', 'mixed' and 'hex', and pictures should keep 'tri', 'quad' and 'mixed'. Each should refuse the other's words with a clear message, so a user always knows which choice fits which input. 'hex' on a volume should still be refused for now.

Right now VolumeRefusal checks `a.refinement.conforming`, which holds the picture's ConformingKind. It refuses kQuads as "hex", and the helper VolumeConformingOf turns kTriangles into VolumeConforming::kTetrahedra and kMixed into kMixed when the VolumeRequest is built. So the volume path has no real option of its own. It reads a 2-D option and reinterprets it, and the refusal messages already talk about 'tet' and 'hex' even though the user had to type something else.

Since the arguments now carry a separate `volume_conforming` field, I check it directly. kHexahedra is refused with the existing "not made for volumes yet" message. The picture kinds kTriangles and kQuads get their own refusal saying they are for pictures. The msh/inp restriction now keys on `volume_conforming != kNone`, and the request copies `a_.volume_conforming` straight across, so VolumeConformingOf goes away. Keeping the translation helper would leave two fields that could disagree, so it is dropped. 'mixed' is a shared word. I am assuming the parser fills both fields for it, so `refinement.conforming` is kMixed and nothing refuses it. I should confirm that in the argument parsing.

The picture side in RunExport has to refuse 'tet' and 'hex' in the same way. The volume core still needs its own guard: kHexahedra without divide_pieces is refused, even though this export never sends kHexahedra at the moment. Tests should pin down these cases. 'tet' and 'mixed' on a volume produce tetrahedra or pyramids in .vtk and .vtu. 'tri' and 'quad' on a volume are refused. 'hex' on a volume is refused. 'tet' or 'mixed' with msh or inp is refused. 'tet' and 'hex' on a picture are refused.